Overlap tests run the row callback on every scanline that has any active polygon. A row with only one polygon can never report an overlap, so that work is wasted on large images. Overlap checks should skip such rows and still give exactly the same answers.

Today RasterizePolys scan-converts the polygons together and calls rowCallback on every row where at least one polygon is active. It returns the first negative result, otherwise the last result, or 0 when the callback never runs. The overlap callback only returns -1 when two active polygons both put an opaque pixel in the same column. So on every row with a single active polygon it must return 0, and it still costs a full row pass. I am adding an optional minActive threshold that defaults to 1. Existing callers keep their behaviour, and the overlap test can ask for 2. A threshold below 1 still means at least one polygon, so the callback never sees an empty row.

If no row reaches the threshold, the result is 0, which correctly means "no overlap". Skipping rows must not change where the edges end up. StepEdges and StartRowEdges in the other file have to start, turn and finish edges and step them to exactly the values that row-by-row stepping would give. A test should check that overlap results match the minActive 1 path, including for polygons that touch only on rows where both are active. It should also check that the callback is not called on single-polygon rows.